After an undo picks a restore file, the next file or folder dialog opens in the hidden restore folder, because an empty start folder leaves the choice to the dialog, and the dialog reuses wherever the last one was left. Someone adding files then finds themselves inside an internal folder. File dialogs should open where the caller asks, or in the home folder when nothing is asked. The folder picker should also be able to open in a given folder, where today it has no start at all.

Today ChooseFile and ChooseFiles build their QFileDialog with PathToQt(choice.initial_folder). When initial_folder is empty, that gives an empty directory, and Qt then falls back to its own remembered location, which is the last folder any dialog visited. ChooseFolder takes no argument and builds the dialog with only the parent, so it always takes that fallback. After an undo has opened the restore folder, the next add dialog or folder picker opens there. That folder is hidden and is not somewhere a user should browse.

I'll put one small helper in the anonymous namespace that returns QDir::homePath() for an empty folder and PathToQt otherwise. All three dialogs will call it, so none of them depends on Qt's memory. I'm choosing the home folder over the remembered folder on purpose, because the remembered folder is exactly the source of the problem. Clearing Qt's state after the undo dialog closes would be more fragile, since the fallback lives inside Qt and could be set again by any other dialog. ChooseFolder gains an initial_folder parameter. That means updating the Prompter base declaration and its doc comment, the QtPrompter header, and the ScriptedPrompter in the tests, which should log the folder when one is given. Every caller of ChooseFolder also needs a look to decide what folder it passes, probably empty for most. The FileChoice comment changes from "the dialog's own default" to "the user's home folder".

The test should run the undo-style ChooseFile in a restore folder first. Then ChooseFiles with an empty choice must open in QDir::homePath(), and ChooseFolder given a photos folder must open in that folder. Each dialog after the first is cancelled with Escape.